When a program starts and merges the tickets that an ended program left in the working list (KUPON1), that list can be held for a moment by another program. Today the start then shows the "left-over tickets not merged" box at once, even though the work is waited for and tried again. It should wait with the folder's work lock let go, like the other held tables. The box should appear only if the wait ends without the table, and then after the refusal notice.

under_work_lock tries its work once. When use_table gets a Busy error, it records the first held table in the LockedWork state and returns false. That state later drives the wait, or the refused_notice if the wait ends without the table. keep_left_over_tickets does not know about this. When its read fails, it calls left_over_not_merged straight away. So a table held for only a moment produces a "not merged" box in the middle of a try that will be repeated. I want the box to depend on how the wait ends.

I'll split the recording of a held table out of use_table into held_for_a_moment and expose it, together with in_work_lock_try and try_met_held_table. Other readers of tables, probably including the left-over merge, can then note a held table themselves. I'll also add told_if_not_had, which attaches a callback to the noted table. under_work_lock runs that callback after refused_notice, and only when the try ends without the table. keep_left_over_tickets uses it when a held table was met and otherwise keeps the immediate box. Only the first held table is kept, and a callback is ignored when nothing was noted or no try is running. The test adds a case in which a start merges a left-over list while KUPON1 is held. It should check that the wait names "KUPON1.DBF (RADNA LISTA KUPONA)" and that the list opens once the table is let go.